Reading a range of blocks from a plot file counts blocks to find the range every time, even when earlier reads already know where the range's first block and its stop block begin. Repeated or paged reads of a large file should skip that counting when both ends are known. Callers also need to learn where the range began and how much counting happened. A scan should be able to carry on from a block an earlier scan found.

Today `ArrayRequest` carries only `count_from`, one block an earlier scan found at or before the range. `read_stretch` still builds the region by counting: `block_offset` runs for both the start and the stop unless the region runs to the end. When a caller pages through a file, the next page's start and stop were usually found by earlier reads, so the second count is wasted work. I am adding `count_to`, the start of the stop block. When `count_from` sits exactly at the range's start and `count_to` at its stop, both bounds are explicit and from 0, and the request does not follow the file, the region comes straight from the two offsets and the count is switched off. Negative or missing bounds need the block total, so they keep counting, and so does a pair whose offsets run backwards. I am moving the counted path into its own helper. `ArrayRead` gains `start` and `counted` so callers can feed the next request and confirm that nothing was counted.

`ScanRequest` gets a `count_from` as well. The scan code still needs a look to make it honour that field. Tests should check that a read with both ends known returns the same arrays as a counted read and reports `counted` as 0. They should also check that a `count_to` on the wrong block falls back to counting.